The message-filter fuzzer and the viewer tests each carry their own copy of the same small helper. It feeds a map of query parameters to CMessage_Filter::Parse and returns the refusal text, or nothing when the parameters are accepted. Stream-building helpers such as appending bytes are also copied across several test files. The copies can drift apart. A fix to how parameters are looked up in one file would then quietly leave another file testing something different. We want one shared definition that the fuzzer and the tests all use, with unchanged behaviour.

Today the fuzzer defines a file-local Parse in its anonymous namespace. It builds a lookup lambda over a std::map<std::string, std::string>. That lambda returns std::nullopt for a missing name; the helper calls filter->Parse with it and an error string, and returns that error only when the parse fails. The viewer test file has a word-for-word copy. The fuzzer uses its copy in three places: the main params from the input selectors, a plain "text" criterion, and a quoted "re" literal. Its checks depend on exactly that contract. An empty optional means accepted. A present optional holds a message that should name its parameter with a colon.

I'm moving the helper into a shared test header, trace/viewer/filter_params.h, under viewer_test as Parse_Filter. The viewer tests already pull their fixtures from that namespace. I prefer this to keeping the fuzzer's copy and having the test include the fuzzer source, because the fuzzer is an executable with its own entry point. I also prefer a header over a small library so the fuzzer's build stays simple. The header needs to be includable from the fuzz target's include path, and the build rules should probably be checked to make sure that path resolves. I'm renaming the helper rather than keeping Parse. The new name doesn't collide with CMessage_Filter::Parse and reads clearly at call sites. A using-declaration keeps the call sites short. The same cleanup moves Append and the hostile-stream builders into the shared stream builder.

The semantics have to stay identical, including std::nullopt for absent names rather than an empty string. The fuzzer's guarantee that "a plain text refused" never fires relies on absent parameters staying absent. The existing checks are enough to verify this: refusals name their parameter, "re: " prefixes, and out-of-range from_us is refused. They should pass unchanged against the shared helper.